The purchase query behind fmMTL630 runs one statement per supplier, then looks up each item's and supplier's names one at a time. With many suppliers and items this means hundreds of round trips, and the screen is slow. I want the query to read the data in far fewer statements. The grid and the formatted total must come out exactly as they do now. That includes data with codes padded with blanks, codes in a different letter case, and empty or NULL codes, which real tables do contain. Where a faster reading cannot be trusted to match, the current behaviour must stay.

Today QryData first reads the suppliers in range. For each supplier it runs the item statement, which is kItemSelect plus " And Suppno =" with that code, grouped and ordered by STKNo. Each item's name, description, supplier item number and unit comes from a single lookup. ItemNames caches these per run, so every distinct item code costs one statement, and supplier names cost one lookup each. The round trips grow with suppliers plus items, which is where the time goes.

The obvious fix is one ordered statement that groups by SuppNo and STKNo over all suppliers, and one read each of STK and Supp into hashes. The catch is that the per-supplier statement lets the database decide which Sin rows belong to a supplier. On an engine that pads trailing blanks or ignores case, 'S001 ' and 's001' join S001's rows. A combined GROUP BY plus matching in C++ would not reproduce that. So I keep both readings behind a plan choice. Combined is used only where the database compares codes exactly (SQLite, PostgreSQL) and the supplier codes carry no surrounding blanks. Otherwise the query falls back to one statement per supplier. An explicit plan argument, with an optional out-parameter reporting which one ran, lets the test force the reference path and check what Auto picked.

Name lookups have their own traps. The single item lookup quotes the code trimmed, so the bulk hash has to be keyed the way that lookup would match. If a key appears twice in the whole-table read, as 'A009' and 'A009 ' can, I can't tell which row the single lookup would return. That code goes back to the single lookup, and so does any code when the table can't be read in bulk at all. Below some count of codes, single lookups are cheaper than reading a whole table, so the bulk read only kicks in from a threshold (64). NULL keys in the master tables are skipped.

The test fixture needs a helper that loads messy data in one transaction. It adds 70 suppliers and 90 items, which is over the threshold, so the bulk path really runs, plus 400 slip lines with negative and fractional amounts. Store A02 gets supplier codes 'S001 ', ' S002', 's001', '' and NULL, which only the per-supplier reading handles right. Store A01 gets item codes with leading and trailing blanks, lower case, empty and NULL, plus an STK row 'A009 ' that collides with 'A009' after trimming.

The test then runs several criteria. For each one it takes the PerSupplier result as the reference, requires more than ten rows so the comparison means something, and runs Auto. It asserts that the total text and every grid row are equal and that the expected plan was chosen. The whole period across all stores, and a blank start date, must fall back because of A02's supplier codes. Store A01 alone, and a date window with supplier range M010..S001, must use the combined reading even though their item codes are messy. At the end no message box may have been raised, since a reported failure would hide a mismatch.

The header comment on QryData needs the plan described, and QSet is needed for the doubtful keys. One existing EXPECT_EQ in the test file gets rewrapped to the line length, and the same happens in the demo-data test. That is only formatting.